The IQM loader tests and the IQM animation tests each carry their own identical copy of the little-endian byte-writing helpers they use to build model files. Keep one shared copy so the two cannot drift apart and a fix to the byte layout only has to be made once.

Right now this animation test file defines putU32, appendU32 and appendF32 inside its anonymous namespace. putU32 writes a 32-bit value byte by byte, low byte first, at an offset. appendU32 grows the string by four and writes there. appendF32 memcpys the float's bits and appends them. The loader test file has the same three functions with only the parameter name changed. I will move them into one small shared test header under a namespace, IqmBytes. Each test then pulls them in with a using-directive inside its own anonymous namespace, so call sites such as putU32(b, 16 + 4 * MeshOffset, ...) stay as they are.

The header functions must be inline, and the header must include what they need, such as cstring for memcpy, because more than one test file includes it. Some other test helpers are also being renamed (load to loadIqm, colorsOf to imageColours, TestImage to OwnedPixels). That is probably so that generic names do not collide when test sources are built together. Any other user of those names still needs a look. No new test is needed, since nothing should change in behaviour. The existing refusal, mesh and animation tests build the same bytes and should still pass.